Two HttpdServer tests, the one where a new client takes the place of a quiet client and then of the longest-stalled client, and the one where a client that moved since the pass looked keeps its place, each carry their own identical copy of a helper. That helper polls the server until a condition holds, for ten seconds at most. The duplication makes the deadline and polling behaviour easy to drift apart. I want one shared helper in the test file that both tests, and any future ones, use. Test behaviour should not change.

Today each of the two tests builds a local lambda, passUntil, capturing the server. It computes a steady_clock deadline ten seconds out, calls pollServer(server, 10) while the condition is false and the deadline has not passed, and then returns the condition's final value. Both copies are the same text. The only thing each test really needs from the lambda is the captured server, so the body can move to a free function next to the other file-level helpers, such as resetAlready and unacknowledged. It would take the server and the done predicate.

I keep passUntil inside each test as a thin lambda forwarding to the free function, rather than rewriting every call site to pass the server explicitly. That keeps the tests' bodies untouched and their reading unchanged. The shared function should be placed before the tests that use it. It needs std::function and std::chrono, which are probably already included, since the lambdas use them. It returns done() once more after the loop, exactly as now, so a condition that turns true on the last poll still counts. A timeout still yields false for ASSERT_TRUE to report.

No new test is needed: the behaviour is a pure refactor. The existing tests exercising turns.holds and the stall handling should pass as before, and that is what confirms the move. I should also check whether other tests in the file spin on pollServer with their own deadline loops that could use the same helper. Folding those in is optional and can wait.